Today the technical database connection is one global that the whole program shares. Because of that, two installations in one process cannot each have their own technical database, and tests cannot keep them apart. I want each installation to open, hold and read its own technical connection. The shell hook tests have to follow this too.

Right now the startup path keeps a process-wide `PolaczenieTechniczne` pointer and a global `OpisPolTechn`. `OtworzBazeTechnWProgramie()` opens the technical database into them, and the modules made afterwards read through that same global. I am moving the connection and its description onto the installation's technika object. `UstalFolderDanych` and `OtworzBazeTechnWProgramie` then take the `Ttechnika&` to open, and modules get the connection handed to them. I pass it explicitly rather than keeping a settable global like `UstawPolaczeniaProgramu`. A swappable global still leaves one shared slot, so a second installation would quietly read the first one's database.

In this test file, `OtworzFirme` has to pass the test firm's technika, so it calls `OtworzBazeTechnWProgramie(TechnikaTestu())`. The test that drops `TBL_TYPYSKLADN` has to run its DROP on `BazaTechnTestu()`. That is the connection the start actually opened, so the missing-components path still gets exercised. Other places that use `PolaczenieTechniczne` probably need the same change, and that still needs a look. A separate test should check two things. First, a fresh installation opened on its own leaves the test firm's connection closed. Second, modules built on that installation read through its connection.